Writing a remittance file is slower than it should be on real customer data, where names and addresses carry accents. Upper-casing a field gives up its fast path for any eight-byte stretch that holds a single accented byte. Converting UTF-8 to CP1252 sends every common accented letter through the general decoder. Reading a title column as text always rebuilds the string to blank control characters, even when it has none. The output must stay byte-for-byte the same: only ASCII letters are upper-cased, and the C1 controls still become spaces. The only thing that should change is the cost.

Today `Maiusculas` works a word at a time. `palavra` loads eight bytes, and if any byte has its high bit set it hands the whole word to the `bytes` loop. Otherwise it flips the case bit, `Entre(w, 'a', 'z') >> 2`, on the lower-case bytes. In Portuguese text almost every word of eight bytes holds an accented byte, so the slow loop is the normal case. `CopiaComum` repeats the same case-flipping expression in its `forma` lambda with no check for high bits.

I want one word-level rule that handles a mixed word directly. I will run `Entre` on `w & ~kAltos`, so each byte is tested on its low seven bits and no carry can cross into the next byte. Then I mask the result with `~w`, so a byte whose high bit was set is never flipped. Without that mask, a byte such as 0xE1 reads as 'a' once its high bit is dropped. It would gain the case bit, which in UTF-8 corrupts a lead byte and in either encoding changes what the code left alone before. I will put this in a small `MaiusculasPalavra` and call it from both `Maiusculas` and `CopiaComum`. That way the two paths cannot drift apart, and `CopiaComum` no longer depends on its callers passing only ASCII words. The byte loop then stays only for inputs shorter than eight bytes. The overlapping last word still works, because upper-casing twice is the same as once.

In `ParaCp1252`, the two-byte sequences led by 0xC2 or 0xC3 are U+0080 to U+00FF. The C1 controls among them become a space, as the general path already does with `c <= 0x9F`. The rest are Latin-1, which CP1252 keeps at the same code points, so the byte is simply the code point. I will decode these inline, but only when a second byte exists and is a continuation byte (`& 0xC0 == 0x80`). A truncated sequence at the end, or a lead byte followed by something else, falls through to `utf8::Next`, so malformed input keeps its current handling.

For column text, `Remessa::Texto` will read the field through a string view. I will add `ControlesTrocados`, which copies the view and calls `TrocaControles` only when `SemControles` finds something to blank. The common clean value then skips `TrocaControles`' rebuild of the string. Alongside this, the hook-facing column name becomes a compile-time constant, so the lookup shortcut can match on address and length without comparing text. The hook helpers that pass column names have to take that type as well.

The tests should pin down several things. Mixed words must upper-case only their ASCII letters: UTF-8 text such as "joão silva", and CP1252 bytes such as 0xE1, which must stay unchanged. Lengths below eight, exactly eight, and not a multiple of eight should be covered, to exercise the overlap. In `ParaCp1252`, C2 80 and C2 9F must give a space, C2 A0 through C3 BF must give the matching byte, and a lone trailing C3 or a C3 followed by ASCII must match the general path. Finally, `Texto` must give the same result as before for values with and without control characters.